Applying a large batch of changes from the calendar server is slow. When the server reports many changed or removed to-dos at once, the app spends time far out of proportion to the size of the list. The on-screen list formats every id as text just to match entries. The sync engine searches the whole list for each changed to-do and the whole removal list for each kept one. Dropping held removals costs one lookup per id. Large syncs should finish in time roughly proportional to the list and the batch, with the same visible results as today.

Today `ContentView::applySyncedChanges` builds a map from each shown to-do's id, formatted with `uuidString()`, to its offset. It copies the whole list, then walks the incoming changes. An identical item only gets its reminder rescheduled. A differing one is replaced in place and its id is withdrawn. An unknown one is appended. Removals are then deduplicated through a string set, collected in `gone` whether or not they were shown, and erased from the copy. Every id is turned into text at least once per call, and the same replace, append and remove logic is written out again in `appliedOutcome` in the sync engine. There it is quadratic: one `find_if` over the list per upsert, and one `std::find` over the removals per item.

I want one shared routine that takes a list, the changed items and the removed ids and returns the new list. It goes in its own header next to the store, and both callers use it. For lookups I am moving the byte hash out of the sync journal, where it is a private `IdHash` over `Uuid::Bytes`, into a `UuidHash` beside `Uuid` itself. That lets the view, the journal and the engine key hashed containers on `Uuid` directly, with no text. The comment about eight bytes spreading well still holds, because ids are random or name-derived. I prefer this to keeping per-file string maps, because the string path is the cost I am trying to remove. `keepHeldRemovals` gets the same treatment. Instead of asking `hrefOf` once per id, I collect the ids into a set and erase matching copies in one pass over `m_state.copies`.

In the view, the map becomes a lookup from id to a pointer into the current list. That map alone decides whether a change is new, identical or different. I stop building a modified copy and just gather the changed items and the removals that apply, then hand both to the shared routine. A removal now counts only if the id is shown and not already in `gone`. That also absorbs duplicate ids in the removed list, and a to-do that arrives in the same batch as both changed and removed. The shortcut for "only alarms moved" becomes simply "nothing changed and nothing removed". Scheduling is now appended before the equality check, so identical and changed items both still get their reminder, and the order within `scheduled` is unchanged. `gone` now holds only ids that were actually changed or shown and removed. I should check that nothing in `m_remindersAfterSave` can refer to an id outside those.

The results depend on the shared routine matching the old order semantics: it should replace in place, append new items at the end, and drop removals afterwards. That needs a careful look, as does anything else that might still rely on `IdHash` or pull in `<cstring>` through the journal.

Tests should pin several cases. A batch where only reminders move must not reset the list and must schedule each of them. A changed shown item must keep its position, and its old reminder must be cancelled exactly once. A new item must land at the end. A removal must be listed once in `withdrawn` even when its id appears twice in the batch. A removal of an unknown id must do nothing. For the engine, `appliedOutcome` must give the same list as before for mixed upserts and removals. `keepHeldRemovals` must drop exactly the copies whose ids were held.